Bot planes fly into the ground, or into things standing on it, because nothing checks whether they can still pull out in time. A bot deep in a dive or a steep turn keeps following its manoeuvre until the recovery it would need is already too late. What is wanted is a guard under every manoeuvre: it looks ahead at the pull-out the plane would have to fly, and when that pull-out would come too close to the grass or an obstacle, it makes the bot fly the clearest escape until it is safe again. Bots should stop crashing themselves in dogfights and low attacks.

Today the brain's header has a `m_recovering` byte that `Think` honours: while it is set, `Decide` is skipped and the plane just steers. But nothing decides when a recovery is needed or what it should be. The terrain look-ahead only reports obstacles on a timer, and `PullOut` only covers the special case of diving on a plane that sits on the ground. So in a hard turn or dive the bot steers on until it hits something. The cause is that no one foresees the recovery itself. The question is not whether the path ahead is clear but whether the pull-out, started a moment from now, still clears the ground by some margin.

I am declaring a `Guard(clock, delay)` that runs at each look-ahead. It predicts the recovery after `delay` more seconds of the bot's own steering. When that recovery comes within the margin, it sets `m_recovering` and stores the chosen `YBotRecovery::Law` in `m_recovery`. `FlyRecovery` then flies that law's roll and pull with full throttle, and keeps doing so until the foreseen recovery is clear again with some extra margin, so the guard does not flicker on and off. `RecoveryProbe` wraps the world for the recovery module: ground height, sweep traces and the plane's parts. The parts are cached in mutable members with a clock, so the const probe can re-measure them only now and then.

The prediction needs the plane's turn rates. I measure them from the angle changes between think steps, keeping `m_lastAngles`, `m_rates` and `m_heldRates`, plus a seen flag so the first step yields no rate. `m_pullCarry` holds the fractional pull between frames. `m_guardWatch` makes the guard check every frame while clearance is small, since one look-ahead period may be too late. Every new member must be reset in `Init`. The test fixture needs a way to place a rival with an exact speed and turn rates, marking the angles as already seen, so tests can set up a plane diving at a known rate. Tests should cover three cases: a steep dive near the ground makes the bot recover and survive; a plane with clearance is left alone; and the recovery lets go once it is clear.